The map view used on the chat's location screens cannot show the member where they are. It draws tiles and pins, but nothing marks the member's own position, and code that uses the map has no way to learn when that position changes. Sending a place means finding yourself on the map by hand. The map should be able to follow the device's position on request, draw a clear mark there, keep the latest fix available to read, and tell its delegate about each new fix. When it stops showing the position, it should stop tracking.

Today MapView only knows a tile session, a tile address template, a centre, a zoom and its pin annotations. Its delegate hears about drag states and region changes and nothing else. Nothing in the map touches location services, so a screen that wants "where am I" has to wire up a LocationManager itself and project the coordinate by hand. I want the map to own this. The container will hand each new map a LocationManager through a setter. A showsUserLocation flag turns tracking on and off. The latest valid fix is exposed as an optional Location, and a new delegate callback, didUpdateUserLocation, carries each fix. Drawing happens in drawRect after the tiles or grid: a translucent halo, a white ring and a blue dot. Two constants fix the radii.

The delegate wiring needs care. LocationManager wants a shared LocationManagerDelegate, and MapView is a widget that can die before the manager does. So I'll make a small private UserLocationTracker that forwards to the map. The manager is said to hold it weakly, so fixes that arrive after the map is gone go nowhere. I could make MapView itself the delegate, but that would put location-manager concerns into the widget's public interface and tie its lifetime to a shared pointer. In the batch of fixes, the tracker takes the newest one whose horizontalAccuracy is not negative. Fixes with negative accuracy are invalid and skipped.

Edge cases. The manager may be set before or after showsUserLocation. If it is set while the flag is on, tracking starts at once, and the old manager is stopped before being replaced. Turning the flag off clears the stored fix and repaints. The destructor stops updates if tracking was on. A fix that arrives while the flag is off is ignored, so a late callback can't bring the mark back. Failure and authorisation callbacks do nothing for now.

Other places change too: the DI factory for ui::MapView now gives each map the injector's LocationManager. Tests should check that start and stop are called once per flag change, and that the last valid fix wins over a later invalid one. They should also check that the stored fix is cleared when the flag goes off and that the delegate receives each accepted fix.